The team dashboard hard-codes its layout gaps as raw numbers: 24 between page sections and 16 inside the coach panel's glass card. Elsewhere the same values are being moved onto shared spacing tokens. The dashboard should use the same named spacing as the rest of the app, so that a change to the spacing scale reaches it without hunting for literals. The on-screen result must not change.

Today TeamDashboard sets its outer stack to 24 and the coach panel column to 24, and both are written as literals. Inside the Glass card the column spacing is 16. Other views being touched alongside, such as TeammatesView, TeamRoster and the weekly training card, replace the same literals with constants from design/Metrics.h. They map 24 to Metrics::pageSpacing and 16 to Metrics::groupSpacing. So I include that header here and swap the three calls over to those two names. That keeps the dashboard consistent with the roster and teammates screens it sits next to.

I could define local constants in this file, or keep the literals with a comment. Either way the dashboard would drift from the shared scale, which defeats the point. Because pageSpacing and groupSpacing are used elsewhere exactly where 24 and 16 stood, I expect no pixel difference. I should still confirm the actual values in Metrics.h before relying on that. Only the spacing calls move to tokens. The zero content margins stay literal, as they do in the sibling views. I should also check the rest of this file for any remaining spacing literals that belong on the scale. A test can pin the outcome by asserting that the coach-panel layout and the glass column report spacing equal to the corresponding Metrics values.